A worker that has just answered an HTTP/1 request hands the connection back to the reactor even when the client sends its next request right away. Busy keep-alive connections therefore pay a hand-over on every request. The worker should be able to wait briefly on the socket for the next request. That wait must see bytes the peer watch has already read ahead, and it must not race the watch.

Today only a waiting Read coordinates with the peer watch. It blocks and retries through Wait. Its tail picks up a resume callback under mu_ and calls it once the lock is released, so a watch that paused for the reader can go on. Plain Wait does none of this. If the watch's read-ahead has already pulled the next request's bytes into ahead_, the bytes have left the socket. poll then sees nothing, and a short grace wait would time out with the request sitting in the buffer. The watch could also keep reading while the worker waits.

So I am adding WaitToRead. Under mu_ it returns true at once when there are bytes read ahead, or eof_ or error_ is set. Returning true on eof or error lets the caller's next Read report them. Otherwise it sets reading_ and waits. I am moving Read's resume tail into DoneReading so that both paths end the same way. A test should pin three things: an immediate true with bytes read ahead, a false carrying ETIMEDOUT when nothing arrives, and the paused watch resuming afterwards.